Constructing a CFDLController, PFDLController or FFDLController with pseudo-orders large enough that the controller's state would overflow, or could not be allocated, is not caught up front. Constructors should reject such parameters before allocating anything. They should raise OverflowError when the byte count overflows and MemoryError when the storage cannot be had, after the existing validation and form checks. Each form's pseudo-order message should also live in one place instead of being scattered across the three class descriptions.

Today the SISO constructor in `SisoClass` parses the arguments and then calls `check_siso(p, orders_fit(Form::form, p.l_y, p.l_u), Form::form_message)`. That call runs `validate(p)`, then tests the passed-in boolean and raises ValueError with the message the form supplies. Each form carries its own message. `CfdlForm` has it as a member string. `VectorForm` takes it as a `const char*` template parameter, fed by `kPfdlMessage` and `kFfdlMessage`. Nothing looks at how many bytes the state will need, so a huge `l_y`/`l_u` goes straight to `build(p)`.

I'm replacing `check_siso` with `admit_siso(p, form)`, which takes the `DlForm` itself. It runs validation first, then `orders_fit`, then `check_storage` on the form's `storage_bytes(p)`, which comes back empty when the count overflows. Passing the form rather than a precomputed boolean and message keeps the order of checks in one function. It also lets that function pick the right core's `storage_bytes`. The messages move into `kSisoFormMessages`, indexed by `DlForm`'s order: Compact, Partial, Full. That means `form_message` and the template parameter on `VectorForm` go away. `kPfdlMessage` and `kFfdlMessage` go too, along with `CfdlForm`'s member and the header comment in siso_class.hpp. The array's order has to match the enum, so I'll keep them side by side.

Tests should pin down the order of checks. An invalid parameter still gives the validation error. A form mismatch still gives each form's exact ValueError message. Orders whose byte count overflows raise OverflowError, and a count that fits but is too large raises MemoryError. In each case nothing is built first. Ordinary parameters should construct as before.